When saving into a folder that exists but where the system allows nobody to create files (such as /proc), the save-failure message should not claim the folder is missing. Users should instead be told, in German, that the system lets no one create files in that folder.

The test failedSaveIsReported already covers one failed save: a directory named Demo_Seq_H.bmp blocks the file. It checks that the message shown through the seam ends with "Ordner." Now I point Dir1 at /proc and click Command1 again. There the folder exists, but creating a file fails, probably with an error like EACCES, EPERM or ENOENT coming from a pseudo filesystem. The reason-mapping code in the save path probably turns that errno into the wording for a missing folder. I need to find that code and separate the case where the target directory itself exists. It is better to check whether the directory exists than to trust the errno, because /proc can report confusing codes.

The test should check that exactly two messages have been shown by then. It should also compare the full second text: the file name, the "konnte nicht gespeichert werden:" lead-in, and the new reason, "in diesem Ordner lässt das System niemanden Dateien anlegen." That reason ends with a period, as other reasons do.